In the print preview, "Next" can stay enabled when there is nothing after the current page. For example, choosing fit to page in the print dialog turns six pages across into one: the counter reads "Page 1 of 1", but "Next" is still live. The buttons should always match the pages that are left in both directions, including after any relayout. Separately, the toolbar tooltips just repeat the English captions. Users should get Korean tips ("다음 페이지", "이전 페이지", "확대/축소", "인쇄", "페이지 설정", "닫기"), while the captions themselves stay as they are.

Today FrmSPPrint_Preview decides the state of "Next" and "Previous" in two places. The constructor disables Previous outright. After relayout and SetPreviewZoom, it disables Next only if pageCount() is 1. The pageChanged handler carries the real rule: Next is disabled once the current page is at or past count minus pagesShown plus one, and Previous is disabled at page 1 or below. Form_Activate may call relayout() again, for instance after the print dialog changes the layout, but then it only calls UpdatePageCount(). If the new layout keeps the current page, the step buttons are probably never re-evaluated. That matches the fit-to-page case: six pages become one, the current page stays at 1, and Next keeps the enabled state it had before.

The constructor check also ignores pagesShown. With a stored zoom that shows several pages at once, Next could be enabled even though every page is already visible. The rule in the pageChanged lambda is the correct one, so I want that exact rule applied everywhere.

My approach is to move that rule into one private member, updateStepButtons(), and call it from three places: the constructor (replacing both the unconditional DisableButton of Previous and the count==1 check), the pageChanged handler, and the end of Form_Activate after UpdatePageCount(). An alternative would be to make the preview emit pageChanged on every relayout. That reaches into the preview's signal contract, and other listeners probably don't want a page change that isn't one. It also wouldn't fix the constructor's simpler check. Calling the same function wherever the layout may have shifted is simpler and keeps one definition of "there is more to see." The extra DisableButton or EnableButton calls are harmless, because each one just sets the state, icon and tooltip again.

For the tips, SetupToolbar currently stores each button's caption in m_captions, and EnableButton uses that as the tooltip. I'll add a tip field to the buttons table, pass it through addButton, and store it in a map renamed to m_tips. The strings are UTF-8 Korean, so they need QString::fromUtf8 rather than QLatin1String. The caption text and object names ("btnNext" and the rest) stay Latin-1 and unchanged, so tests and anything that finds buttons by name still work. Close is added separately after the counter, so it needs its own "닫기" tip. A disabled button still gets no tooltip, as the existing comment on DisableButton says, so only EnableButton reads m_tips. The header has to declare the new member and the renamed map.

For edge cases: with a single page, both buttons come out disabled from the start. With pagesShown greater than one, Next disables as soon as the last page is visible, not only when it is current. After a relayout that shrinks the count below the current page, the greater-or-equal comparison still disables Next.

The tests should pin down the fit-to-page scenario. The counter starts at something other than "Page 1 of 1", ends at "Page 1 of 1" after the print dialog's fit-to-page checkbox and OK, and Next is then disabled. In the same run they should read the tooltips of Next, Zoom, Print, Setup and Close and compare them to the Korean list. The existing navigation test that expects the Previous tooltip "Previous" has to expect "이전 페이지" instead. The test file also needs QToolButton included to call isEnabled and toolTip on the returned buttons.